The program's windows always work on the archive in the program folder, even after the archive has been copied to the server. I want a setting that makes the program work on the server's archive from startup, so several users can share one archive.

Today mostraAvvio shows the start window. Then, if an intent file exists for the archive at PercorsoArchivio(), it undoes a cut-short operation and tells the user. Nothing in it looks at the server settings. The settings dialog now records whether to use the server, and ApriArchivioInUso puts the named archive in use, asking the server password if needed. So the start path has to call that once, after the access password. I keep a flag, archivioScelto, in FinestreProgramma because mostraAvvio can run again. That way the password question and the "server not answering" message come only once.

I also want the windows' titles to show which archive is in use. I apply TitoloConArchivio to avvio, magazzino and menuRiepilogo every time, since the choice can change through the dialog. The local recovery of an interrupted operation belongs to the folder archive. When ArchivioSuServer() is true I return before it, because the server's transactions roll back on their own.

A test should pin down a few things. The server choice is made only once. The titles follow the archive in use. No local intent file is touched while on the server. Whether the titles need refreshing after the dialog closes still needs a look.